Every change to a receipt writes a snapshot of it to the change log, and turning that snapshot into its compact JSON text now costs more than the database statements around it. That serialization should get cheaper. The logged text must not change at all: rows already in the log, and rows written from now on, have to read and pass the audit the same way, character for character. That has to hold for any content a user can type, including Chinese text, quotes, backslashes, control characters, line separators, characters outside the basic plane and malformed surrogates.

Right now `ReceiptSnapshot::toText` builds a QJsonObject with the header fields, adds the void fields only when `s.isVoid()`, builds a QJsonArray of six-cell arrays for the lines, and returns `QJsonDocument::toJson(Compact)` as UTF-8. It is correct, but it allocates JSON values for every field and line on every logged change, and then converts the result back to a QString. That work is the cost I want to remove.

My plan is to write the string directly. I have to match the writer exactly, so I emit keys in the order QJsonObject sorts them. Accountant, Lines, PayType, PayUnit, Payee, ReceiptDate, ReceiptNO, Remark, TotalMoney, TotalMoneyBig, and then VoidReason, VoidTime, VoidUser. PayUnit comes before Payee because uppercase sorts before lowercase, and TotalMoney comes before TotalMoneyBig. Everything else stays as it is: compact separators, `"Lines":[]` when there are no lines, and the void keys only for a voided receipt. I add a trailing comma after each field and replace the last one with the closing brace. That works because at least one field always follows the Lines array.

I could copy the writer's whole escaping scheme, but I don't trust myself to reproduce its rules for control characters and lone surrogates exactly. A mismatch would make a logged row disagree with what the audit recomputes. So the fast path only handles text that the writer passes through unchanged except for escaping `"` and `\`. That means no code unit below 0x20 and no surrogates. If any field or cell breaks that rule, the fast path returns `std::nullopt` and the existing QJsonObject code runs as before. Real receipts almost never contain such text, so the common case stays fast and the rare one stays exact.

The assumptions I rely on need checking: that the writer emits 0x7f, U+2028/2029, U+FEFF and U+FFFD as raw characters, and that a null QString and an empty one both come out as `""`. I believe this is true, but a test should confirm it and not my memory. Characters outside the basic plane are valid surrogate pairs, and the surrogate check still sends them to the fallback. That costs a little speed but keeps the output correct.

The test builds the expected text on its own with QJsonObject and QJsonDocument, the same way the old code did, and compares it with `toText`. It uses a data table of awkward strings: Chinese, empty, null, quotes and backslashes, CR/LF/tab, other controls including 0x7f, line separators and BOM, astral characters, and a lone high surrogate. For each string it covers void and non-void receipts, zero, one or three lines, and places the string in each of the 11 header/void fields and then each of the six cells of the last line. When the receipt is not voided, I probably must not put text into `voidTime`, because that likely decides `isVoid()`. So that case keeps ordinary values, as does the cell case when there are no lines. Every check reports through QCOMPARE, so a failure shows both strings.

Nothing else should need to change. `read` already goes through `toText`, and the existing audit test already checks that logged rows pass the chain check. I will keep the comment on the fast path short and say why it exists.